When a port folder is refused as unsafe, the failure record puts the folder path in the device field. That field is meant for a serial device, so anything that reads it gets a folder where it expects a device. The failure should carry the folder as its own piece of information, with the device left empty. The operator's message must read exactly as it does today.

Today `PortFailure` is filled positionally: problem, label, device, settings text, error, and the port's own reason text. For `PortProblem::UnsafeFolder` we pass the folder "/tmp/vfd-ports-0" as the device, and `textFor` builds "the port folder … is not safe to use" from that field. That works only because the field is overloaded. Anything else reading `device` for this problem would get a folder and treat it as a device node. I'll add a folder member at the end of the struct and have the unsafe-folder path fill that, leaving device empty. I'll put it last so every existing positional initializer keeps its meaning, and the reason text stays in its current slot.

`textFor` for `UnsafeFolder` has to read the new member. The code that builds unsafe-folder failures, probably in the port lookup, needs the same move. Every other brace initializer gets an explicit trailing `{}` so missing-field warnings stay quiet. That includes the pty tests and the small print-failure program. The test should pin the full unsafe-folder sentence word for word, built with an empty device. Open-failure texts should stay unchanged with the folder left empty.